Upgrading the server program today means stopping it, and every game in progress ends. Operators want to ask a running server to hand over to the newly installed program between passes, so games go on. They also want to see which version is running.

Today ServerControl, which the monitor's commands act through, gives settings, slots, kicks and bans, but there is no way to learn the program's version and no way to ask for a hand-over. On the loop side, RunLoop is being made to return a LoopEnd and to check HandOverAsked between passes, where nothing is half relayed. HandOverAsked reads a non-empty state.handOverAskedBy, which it also sets to "SIGUSR2" when a signal arrives. So a monitor command only has to record who asked, and the next loop turn picks it up. Serve then calls hooks.handOver, or warns that this run mode has none.

I add the version string to ServerCounters, filled from hooks.version, plus a Version() accessor. AskForHandOver(by, why) should refuse, with a reason, on Windows and when the server is process 1 in a container, because a hand-over can't work there. It should not change anything itself, only record the request. A test should check that a refused ask leaves handOverAskedBy empty and gives a reason, and that an accepted one ends the loop before the next pass.